Removing installers from the Installers list is all-or-nothing. If any selected row fails the "still a removable installer" re-check, the whole batch is refused with a generic no-permission error, and nothing moves. The rows that pass are also handed over as bare paths, so the move cannot confirm that each item is still the one the scan found. What I want is a per-row outcome. Rows that still check out should be moved the same way reviewed rows are. Each refused row should be named with the reason, including what changed since the scan where that can be told.

Right now `trashInstallers` walks the rows and calls `installerItem` on each removable one. The first row that comes back empty or not removable makes it throw `CocoaCode::fileWriteNoPermission`. Only when every row passes does it call a `trash` callback, with the paths it collected along the way, that returns an int count. One stale row therefore blocks the whole selection, and the user learns nothing about which row failed or why. The scanner is moving to an anchored move for reviewed rows. `trashReportingMoved` now takes `ReviewedItem`s and returns a `ReviewedRemovalResult` with moved, gone and refused lists. So the installer path should feed that instead of plain paths.

I'll change the callback type to a `ReviewedTrash` that takes reviewed items and returns the result. Rows that pass the re-check are collected and passed through `reviewedItemsOf`, so each keeps its scan anchor. Rows that fail are refused locally and never handed over. For the reason, I default to fileWriteNoPermission. If the row has an anchor, I try `RemovalAnchors::reopen` against `MacRoot::current()`. A `ChangedError` there gives the specific reason, which I store via `clone()`. Any other `Error` leaves the plain refusal in place.

Edge cases: when nothing is admitted, `trash` isn't called and a missing callback isn't an error. The refusals are still returned. A missing callback with admitted rows still throws fileWriteUnknown, and errors from `trash` still pass through. The local refusals go in front of the callback's refusals. The header comment and the AppModel stub signatures must follow the new type. Tests should pin these points: a mixed batch moves the good rows, each refused row carries its own reason, and an anchored row whose folder was swapped for a link reports that change rather than the generic error.